Message boxes, questions and error reports currently have no parent window. They float free instead of sitting over the window that raised them. The open-file dialog always opens in the default folder and reports only the path. It never says which filter entry the user picked.

Prompts should belong to the window the caller names, or to the active window when none is named. File and folder dialogs should open where the caller asks. The chosen filter should come back with the file.

Tests must be able to check all of this, including the owner, the start folder and the filter chosen.

Right now the Prompts interface takes only text for message, question and errorBox, so the real QtPrompts builds its QMessageBox with no parent. openFile takes an owner, a title and a filter. It passes an empty start folder and returns a bare QString, dropping the dialog's selected name filter. I am adding an owner to every box, a startFolder to openFile, and a FileChoice result that carries the path together with the chosen filter. When the owner is null, QtPrompts falls back to QApplication::activeWindow(). I am keeping the text-only overloads on the base class so existing callers keep working. In ScriptedPrompts that needs using-declarations, or the new overrides would hide the base overloads.

For the test double, PromptCall gains startFolder and an owner pointer. The defaulted operator== then compares both with no extra work. I am storing the owner as const QWidget* and printing only its address in toString, because the widget may already be destroyed when a QCOMPARE fails. answerFile gains an optional filter description, kept in the step's marker. An empty filter means the first entry, which the dialog offers already chosen. A non-empty filter must be one of the entries the call actually offers. I check that by splitting app::qtFileFilter(call.text) on ";;". A script naming a filter the dialog lacks then fails as a mismatch instead of passing silently. Step::describe mentions the filter so that unsettled() output stays readable.

Every other Prompts implementation must follow the new signatures, including the silent one in the other test. Tests should pin down that the folder browser opens on the folder typed in the box, and that a file answer with an unoffered filter fails. They should also check that calls with no named owner record nullptr.